Several source files, this comparison module among them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where a single line would fit. Formatting checks then flag these files, and reviews of later edits pick up whitespace noise. Please bring this file and the other affected sources and tests into line with the formatter's output. The change must not alter any behaviour, error messages or test expectations. Afterwards the formatter should report nothing for these files.

In this file the layout has drifted in four places. The range-for in `split_known` builds a `std::set<std::string>` from `profile.tweaks` on one line that is too long. The signature of `difference` has both `const std::set<std::string>&` parameters on one overlong line. In `read_comparison_request`, the `JsonError` for an unknown field is broken across three lines at the `+` operator, which is not how the formatter lays it out. In `read_saved_profile_for_comparison`, the `is_link || is_directory || size > kProfileFileSizeLimit` condition is split over two lines even though it fits on one. The limit seems to be about 100 columns, going by where the other files now break.

I will let the formatter decide every break rather than adjust them by hand. A hand-tuned layout would just be rewritten on the next formatter run. So the range-init of the for loop moves to its own continuation line. The second parameter of `difference` aligns under the first. The `Fail(JsonError{...})` call opens its parenthesis and puts the message and `member.key_position` on indented lines. The condition goes back to a single line.

None of this changes any tokens, so set membership, the `std::set_difference` output and the error texts all stay exactly the same. The other sources and tests get the same treatment, including the `save_profile` call in the report test and the split string literal there. A related file also drops a `float_json` helper, and I should check that nothing still calls it. No new test is needed. The existing tests, such as the golden report comparison, should still pass, and a formatter dry run over these files should report no differences.